Targets can only be kept for the nine headline nutrients. Users want daily targets for other nutrients too, such as sodium or iron. These must live in a per-user file of their own, so that older versions keep reading the existing targets file without complaints. That new file has to travel with the user's other files wherever they are copied.

UserFiles::copiedSuffixes() lists the suffixes of a user's files that get copied along with the user: the period files, TotalsReport, foodpropertytable and Targets. Targets for nutrients beyond the nine now go in a separate file named with the "NutrientTargets" suffix, for example TamoAnnNutrientTargets.txt. If that suffix is missing from this list, copying a user probably drops those targets while the nine's come through. So the suffix belongs in the list, next to Targets.

NutrientTargets exposes keptFileSuffix() returning the same text. Calling it here would keep the two in one place. I still need to check whether this file can depend on the totals code. For now I'll use the plain literal, matching how the "Targets" entry is already written. A test should copy a user who has both target files and confirm that both arrive.